Several test sources no longer match the project's clang-format style. Some calls and string arguments run past the column limit, and some hand-aligned case tables elsewhere would be reflowed badly if the formatter ran on them. Any formatting check will flag these files, and later edits pick up unrelated whitespace noise. I want the tests brought into line with the formatter so that running it leaves them unchanged. Tables that read better hand-aligned should keep their layout. The tests must still check exactly what they check today, with no change in behaviour or in the scripts they send to pages.

In the browse-page tests, several lines were wrapped by hand and now run past the column limit. These include the `beside_main_loop` call inside the `browse` helper, the one-line script in `AnswersTheScriptsValueAndTheTitle`, and the `LoopbackServer` construction in `StaysOnThePageWhenItTriesToLeaveOrOpenWindows`. The long script that test builds by joining literals with `http_url` is another. `ReRunsAScriptThatFindsNothing` fits but is aligned under the opening parenthesis, where the formatter would rather break after it. The other test files have the same kind of drift: lambda bodies spread over three lines, designated-initializer lists wrapped differently, and gtest value lists indented their own way.

The fix is to let clang-format decide the layout and not to re-wrap by hand, so the files stay stable under the tool. The one place where I must add something myself is the long script in the leave-or-open test. The formatter will not split a string literal, so I break it into two adjacent literals at a statement boundary, after `window.open(...)`. I keep the trailing space so the JavaScript joins back exactly as before. Adjacent literals join at compile time before the `+ http_url` concatenation, so the resulting std::string is the same. The expected-result raw string in the title test stays on one line, because that line already fits within the column limit. The formatter probably leaves that line alone.

In other files, some tables are easier to read as one row per line, such as the trial-decision cases and an HTML builder that mixes literals and calls. I fence those with `// clang-format off` and `// clang-format on` rather than accept a reflow that scatters them. I don't want to fence whole functions, because that would hide genuine drift later.

Nothing here should change what runs. The checks worth making are that the suites still pass unchanged, especially the browse test whose script I split, and that running clang-format over these files afterwards produces no edits. If any file still reformats, I take the formatter's output rather than tune it by hand.